Picture checks reopen a file by its name to read the header or test whether a JPEG is complete. If the name comes to point to a different file between the check and the decode, the decoder reads a file that was never checked. The check should judge the very file the decoder is given.

Today PictureHeader::read(path) builds a PictureFileBytes from the path, and PictureFileBytes opens its own descriptor and keeps its own length. PictureFileCheck::isComplete likewise opens a fresh RegularFileRead. So every check opens the name anew, and what it judges can differ from what the decoder later opens. The fix is to let the caller open the file once and pass that RegularFileRead in. The header reader, sizeRefusal, detectionRefusal and isComplete each get an overload taking it. The path-based versions stay as wrappers that open the file and forward.

PictureFileBytes no longer owns a descriptor. It holds a reference to the opened file and takes readable() and size() from it. Because that same file is then handed to a decoder, reading must not move its file position. So PictureFileBytes::at and isComplete have to read by offset through readAt, which uses pread, not through readBlock. That means at() still needs a look. Callers that decode must be switched to open once and pass the same object in. A test should check that after a header read and an isComplete call, readBlock still starts at byte zero. It should also check that a non-regular file still reports as not open.